The "Find common text" menu entry (Alt+S) is listed in the file menu but does nothing, because no handler is attached to it. Choosing it should open a dialog that works on the active column's selection. The dialog's settings should persist across sessions the way the file and streams dialogs' settings do.

Today the main form reads and writes options by passing the stored text list to each dialog that exists: FileForm, FileStreamsForm and StegForm, each guarded by a null check. There is no find-common-text dialog yet, and the menu row for FindCommonTextMenu has a null handler, so the menu item is inert. I am adding a new dialog header and a global form pointer. The form is created alongside the other dialogs in RunProgram and reset to nullptr there. A TMainForm::Com_FindCommonText forwards to the active column. The column's Com_FindCommonText runs inside a TFunScope, returns early if the form is missing or the file list is empty, and otherwise shows the dialog. Wiring the menu row to the main form's handler follows the existing Com_EditStreams pattern, so I am not inventing a new dispatch path.

In this file, I include the new header and add null-guarded ReadSettings and WriteSettings calls for the new form. I put them next to the streams form's calls so they follow the same ordering and null handling. A test should check that the dialog's settings round-trip through the options text. It should also check that reading and writing options still work when the form was never created.